The page server hands Range requests straight to the HTTP library, which trusts them. A range past the end or backwards, or a flood of many small ranges, is served wrongly instead of being answered with 416 or the whole page. A HEAD request also has to build the whole rewritten page just to report its length. Both should be handled properly.

Today the header offers RewriteBookLinks, which turns every "http://ebook/" (any case) into "/ebook/", and nothing about ranges. The server passes the request's ranges to httplib, which cuts the body by them as it writes, trusting them. So the server has to fit the ranges itself first. I want a pure rule, testable without a server. A range list comes in as pairs with -1 for a missing number, along with the body size. Suffix ranges become explicit, and open or long ends are cut at size-1. Ranges starting at or past the end are dropped, and so are backwards ones and "-0". If more than a fixed cap (16) are asked for, the whole body is served instead. The answer is one of three: whole (200), partial (206) or unsatisfiable (416).

An empty body makes every range unsatisfiable, including suffix ones. For HEAD, the length can be found by counting matches: each one shrinks the page by the difference in prefix lengths. That avoids building the page. Tests should check the size function against the real rewrite on overlapping and mixed-case inputs, and run the range function over each edge case, including exactly the cap versus one past it.